When a record filter raises an error partway through a pass, rows that the filter's read already found gone from the server, before it reached the failing row, stay in the dataset. They remain listed and counted, and they are never read again, so they never drop out even though the server no longer holds them. After a failed pass, those rows should be read again on their next visit and removed then. A failing filter must still drop nothing and move no row.

RefreshFilteredRows clears FLeftAtFilter and then runs the filter over the rows. As the filter reads a row that carries rfNeedServerSync, the read consumes that mark. If the row turns out to be gone, it is put into FLeftAtFilter to be dropped later. When the filter throws on a later row, the pass drops nothing, which is intended, but the gone rows have already lost their read mark. Nothing will ever read them again, so they stay listed and counted. AskRowsShownAgainstFilter has the same gap. Its lambda puts back the filtered flags and the rfShownAgainstFilter marks, probably on the failure path, but it leaves FLeftAtFilter alone.

I could drop those rows right away in the error path, but that moves rows and possibly the current position while an exception is unwinding. The intent is that a failed filter changes nothing visible. Giving each listed row its rfNeedServerSync back is the smallest repair: the row is read again on its next visit and dropped then. The current row is never in the list because the filter does not read it, so no position shifts. I'll add a small helper that takes the list with std::exchange, empties it, and sets the flag on each entry, so a second call does nothing. It runs from an OnScopeFailure guard in RefreshFilteredRows and from the lambda in AskRowsShownAgainstFilter. A test should make the filter throw on a row that comes after one the server has deleted. It should then check that the deleted row is still listed right after the error, that it drops and the count falls on its next visit, and that a pass where the filter succeeds behaves exactly as before.